When the white tile's certificate has never been loaded, the printed control report still fills the certified-value and difference columns. Every reference reads 0.000 and every difference is just the measurement negated. A technician can easily take that page for a real comparison that failed badly. The report should instead show only each row's wavelength label and measurement when no certificate is loaded. One line under the column headings should say that no certified values are loaded and that the certificate should be loaded. This line must be translated in every language module the host ships.

Today WriteValues prints the three headings, moves down two lines, and then walks the rows. For each row it places the wavelength label and the measurement, then asks CertifiedValueAt for the certified value at the row's own wavelength. If one exists, it adds the reference and reference minus measurement. CertifiedValueAt only reports whether the certificate reaches that wavelength; it never asks whether a value was ever loaded. A tile whose certificate was never entered holds zeros, so every row is "compared" with 0.0. The page then looks like a full comparison with huge negative differences.

I need one decision for the whole report, not a per-row check. A per-row test for zero would be wrong, because a genuine certificate can hold 0.0 at some wavelength, for example at its first point, 360 nm. I will follow the absolute white values dialog, which probably also uses the 560 nm value as its sign of a loaded certificate. I will add CertifiedValuesLoaded: true only when CertifiedValueAt finds a value at 560 nm and that value is not 0.0. An empty list, one that ends before 560 nm, and one with 0.0 at 560 nm all count as not loaded. One that holds only a 560 nm value counts as loaded. That last case is odd, but it follows the rule the dialog applies. Once the answer is "not loaded", WriteValues writes the notice at column 1 and advances two more lines. The existing branch gains a certified condition, so rows keep only label and measurement. The rows then start two lines lower than they do with a certificate.

The notice needs a new string id, 24083, just before 24084 "Difference:". It goes in the English string table with its full wording: "No certified values loaded: load the white tile's certificate." It must also exist in the German and French modules. The language-module test that counts table rows goes from 113 to 114. The localized print test adds the translated sentence to each language's expected texts and adds "No certified values loaded" to the English texts that must not appear. That test's fixture never loads a certificate, so the notice will appear on those pages.

In the layout test, the test Text map gets a short 24083 entry. EmptyTextsLeaveNoItems currently clears absoluteWhite alongside the serial number and reflectance. With the new rule, clearing it would probably add the notice as an item and change the count. That test is about empty texts, not certificates, so I will stop clearing absoluteWhite there and keep its 18-item expectation.

The new layout test should pin the classification for the six cases above. After the 19 header items, ending with "Difference:", a loaded certificate gives 31 rows of four items, starting at headingY − 2·kH. Without a certificate there should be exactly one notice item, at x 200+kW and y headingY − 2·kH. Then 31 rows of two items follow, starting at headingY − 4·kH, with the label at column 8 and the measurement to three decimals at column 25. In the print test, I will zero both the SE and SI absolute-white arrays. The single spooled page should then carry the notice line and, for each wavelength, exactly its label, the colon and the measurement.